The command line writes an image's outputs in parallel through its own small thread runner. This duplicates the threaded task runner the parameter search already uses for its tolerances. Two copies of the logic for spreading work, collecting the first failure and joining threads can drift apart and need separate fixes. I want the per-image output writes to go through the shared runner, with the same files written and the same errors reported. The shared header's description should also say it now serves both callers.

Today `segmentOne` picks a thread count: one when `settings.jobs` is above 1, otherwise `settings.threads`, with 0 meaning `hardware_concurrency` and at least 1. It then calls a file-local `runTasks`, capping the count at `writes.size()`. `runTasks` hands out indices from an atomic counter. It stops claiming work after the first failure, keeps the first exception under a mutex, runs one worker on the caller's thread, and tolerates `std::system_error` when spawning extra threads by simply using fewer. It rethrows after every thread has joined. Nothing here is specific to writing outputs, and the tuning code already has `forEachTask` in `task_threads.h` for independent tasks, so I am dropping the local copy.

The call becomes `forEachTask(writes.size(), threads, task, nullptr)`. Its task takes a second index, probably the worker slot, which the write lambda ignores. I pass `nullptr` for the last argument and still need to confirm what that parameter means and that null is accepted. I no longer cap `threads` at `writes.size()` myself. So I must check that `forEachTask` never starts more threads than tasks, handles a count of zero, runs on the caller's thread, survives a failed thread spawn, and rethrows the first task exception only after joining. If any of that differs, I fix it in the shared header, because the parameter search depends on it too. The header's opening comment should name both users.

A test should write an image's outputs with threads set to 1, to several, and to more than there are outputs, and expect identical files each time. It should also make one output writer throw and check that the exception reaches the caller of `segmentOne`.